Several sources run past the project's column limit and don't match what the formatter produces: long calls and loop headers sit on single lines. Bring them into the standard layout so formatting checks pass and later diffs stay clean. In the many-browses test, two further tidy-ups are wanted. A browse that cannot get a thread or memory should count quietly as failed, with no stderr message per thread, because the summary line already reports failures. Thread bookkeeping should also get simpler. The test must still measure and assert exactly what it does now.

The many-browses test starts `kBrowses` threads on a small caller stack. Each thread runs `browseOnce`, which opens a browse for "_zelmscale._tcp" and records in `found` whether the peer was seen. The main thread waits until all browses are open, or until the count of open browses has not changed for 10 s, then samples memory and joins. Today it keeps a `threads` vector sized up front and a parallel `started` vector of bools. It joins only the entries marked started. When `browseOnce` catches an exception, it prints "browse failed: ..." to stderr.

Several statements in this file and in its neighbours are longer than the column limit. These include the `browseService` call with its lambda, the `for` header that polls `openBrowses`, and the final `printf`. Elsewhere, `set_version_flag` in the command-line parser is too long, and so is a test fixture's wait on the thread count. I will let them wrap the way the formatter wants. That fixture loop also becomes a `for` without braces, with its deadline in the header, named `end`, and it keeps the same 2 s bound and 1 ms sleep. None of this changes behaviour.

For the thread bookkeeping, I will push only the handles that `pthread_create` actually returned, using an if-with-initializer, and drop `started`. The join loop then just walks `threads`. That removes a `vector<bool>` that existed only to mirror success, and it removes indexing into handles that were never filled. A thread that fails to start leaves its `found` slot at zero, as before. So `failed` still counts it, and `EXPECT_EQ(failed, 0)` still catches it. The stderr message in the catch is redundant with the summary `printf`. Under memory pressure, many threads could also hit it at once and interleave their output. So the handler becomes empty, with a comment saying that running out of thread or memory is counted as a failure. The exception is still swallowed, so `found` stays false for that index.

There is no new behaviour to pin down. The test must still print the same summary and keep both expectations: no failures, and `together` equal to `kBrowses`. The `together` value remains clamped to at least 1 so the per-browse division is safe. I should check that the formatter run over the whole tree leaves these files unchanged afterwards, and that the test still builds and passes. In particular, the empty catch must not trigger an unused-variable warning, which is why the exception stays unnamed.